The news sheet gives no feedback in two situations. A source whose list is empty shows a blank table, so "not read yet" and "the feed failed" look the same. A tap on an article that cannot be opened gives a haptic and then nothing, so the user never learns why. An empty list should show a single row that says which case it is, naming the source. The source on screen should be read as soon as the sheet opens. A failed open should explain itself in the sheet's header until the next tap.

Today each of the five news tables reports zero rows in section 2 until its feed has been read. The opening test asserts exactly that for all five tables. The error-page test also expects zero rows once the articles are cleared after a failed read. The tap test checks that a rigid haptic fires and that no row stays selected. Nothing tells the user whether a list is waiting, has failed, or simply has no articles. An article that cannot be opened also fails without a word. The cause is that an empty list and a failed action both end as nothing on screen.

For lists, I want section 2 to report one row whenever there are no articles. That row should be a state cell whose title carries the reason. "No <source title> articles to show yet." covers a feed not yet read, using the titles from NewsViewController::sources(). "The FIA articles could not be loaded." covers a read that failed. I prefer a row inside the table over hiding the table or adding an overlay. The picker and header stay where they are, and the existing table reload path shows the message with nothing extra to manage. To tell the two empty cases apart, the sheet has to track each feed's state. The feeds array already carries a Feed::read value, so this probably means adding a failed state beside it.

The source shown first, table 0, should be read at once when the sheet opens. The opening test can then wait for feeds[0] to reach read, settle, and expect more than one row with a news cell at the top. The other four tables still hold their one "not yet" row at that point.

For taps, I want the sheet to keep an optional openFailure string and show it in the DetailHeaderCell's circuit label at section 0, row 0. It stays until the next tap replaces or clears it. There are two distinct failures. One is an address that is not a web link: "Could not open the article: its address is not a web link." The other is an opener that declines: "Could not open the article: no web browser answered." The second case needs a test opener that refuses. The same refusing opener also appears in other screens' tests, so it probably belongs in a shared test helper. The test must put the original opener back afterwards so later tests are not affected.

The tests should pin down several things. There should be exactly one row per empty table, and it should be a state cell with the exact wording for both the "not yet" and "could not be loaded" cases. The shown feed should be read on open. Both failure messages should appear in the header, and a second tap should replace the first message. The check for the refusal message has to wait for openFailure to end with the new text, because opening happens asynchronously. It cannot simply check that a value is present, since the earlier failure is still there. Whether a tap on the state row itself should do nothing still needs a look.